The frei0r filter can only follow the zoom course linearly and in whole-pixel steps, because the course logic is buried inside the rect computation. Users want optional easing and a smooth sub-pixel crop along that same course. These options need to meet the exact frames without a jump at the course's stops.

Right now CalcTweenRect picks the stretch of the course it is on (zoom in from the whole frame to startRel before inFrames, zoom out from startRel to whole after outStart, otherwise hold at startRel). It tweens with CalcTweenRel and converts straight to a Rect, so nobody else can learn which stretch a frame is on or how far along it is. The frei0r renderer needs exactly that to ease the progress and to glide a sub-pixel region between the stretch's endpoint rects. I'd rather not copy the zoom-in-first branching into the filter, because the two copies would drift apart. So I'm splitting that selection into CalcCourseLeg, which returns a CourseLeg carrying the start and end frames and the from and to regions. I declare it in the header, and CalcTweenRect becomes a thin wrapper over it.

The hold case is a zero-length leg at currentFrame with from equal to to. CalcTweenRel is now fed equal start and end frames there, so I need to check that it returns the region rather than dividing by zero. A test should pin that CalcTweenRect gives identical rects for every frame across in, hold, out and overlapping shares.